Several simulated device functions parse their "fail" control command the same way. Each one takes a comma-separated list of named failures or the word "none", and each one keeps its own private copy of the list-splitting helper and the flag-matching loop. Some also keep stray copies of small helpers such as a hex formatter and a decimal parser. I want one shared way to parse these choice lists. The accepted input and the error replies should stay exactly as they are now. That way a fix or a tweak to the syntax lands everywhere at once.

In this file, the "fail" branch of Function::control accepts exactly two words. If the second word is not "none", it splits that word on commas with a local split_list. It then sets one bool for each of "codes", "pending", "freeze" and "clear", and marks the input bad on any other item. If the input is bad it returns "error: obd fail codes,pending,freeze,clear | none". Otherwise it copies the four bools into fail_codes_, fail_pending_, fail_freeze_ and fail_clear_. The vexa function has the same loop with different names, and another file has its own split_list and parse_decimal. Those copies are the problem.

I'll call a shared parse_choices(word, {names...}) that returns an optional array of bools, one per name in order. It returns nullopt for an unknown or empty item, and all false for "none". I use it with a ternary on w.size() == 2 so the wrong-arity case still reaches the same error string. Each flag is then taken by index. Once this branch no longer needs split_list, it can go. The local hex32 can go too, assuming nothing else in this file calls it; I should confirm that. The vexa input path will move to the shared parse_decimal. One thing to check there: the old vexa parse_volts rejected an empty word explicitly, so the shared version must do the same.

A test should cover several cases. "none" clears all four flags. "codes,clear" sets only those two. A repeated item is accepted, which matches the old loop. Empty items such as "codes,,clear" or a trailing comma are refused. An unknown name is refused, and so is a missing or extra argument. Each refusal must return the exact same error text as today.